The per-pack event log file has two gaps. If a file with the expected name already exists but is not an events file, the logger may append to it and damage it. If the last line was cut short (a crash or a full disk), the next event is glued onto that broken line. The log must leave foreign files untouched, keep every event on its own line, and its format should be testable.

Today EventFile opens folder/fileName(address) for appending and writes a header only when the file is missing. It does not look at what an existing file holds. A file of that name with other content is written to anyway. A file whose last line has no line end gets the next record joined onto the partial one. I plan to inspect the file on open. If its first line is not our header, I close it and leave it alone, report the reason through errorString, and write nothing. If it does not end in a line end, I set m_lineOpen so the next write first closes that line. All writes go through one writeLine so this check, and reporting an error on a short write, live in one place.

I am making header() and line(const PackEvent&) static and public. Tests can then pin the exact bytes: UTF-8 CSV, ISO 8601 times with their offset, values in the named unit, the English description last and quoted, and every line ending in a line end. I am adding readFrom(QIODevice*) alongside read(path) so the readback can be tested on a buffer and read() can probably delegate to it. Tests should cover a foreign file left byte-for-byte unchanged, a truncated last line followed by a clean append, and a header-only file.